The memory budget only takes and gives back bytes. It cannot say whether a request would fit without taking it, or how much is held now. So a test cannot check that a growing buffer is charged exactly its capacity, and that the charge follows it when it moves and returns when it is freed. Buffers cannot be moved or freed early. Large arrays that grow with the input also need budgeted memory that is quick to fault in.

Today the budget header offers budget_take, budget_give and the calloc/free pair over them. It also has a Buffer that is neither copyable nor movable, and reserve, which grows it. A Buffer that cannot move cannot be handed from one owner to another, for example into a slot a worker fills. Nothing can free a buffer's bytes before its destructor runs. Nothing can report the running total either, so a test cannot check the accounting. I add budget_has, which answers whether more bytes fit and takes nothing. I add budget_taken, which returns the bytes held now. A test records budget_taken before it starts. It grows a Buffer through several sizes, and after each growth expects the difference to equal cap. It then moves the buffer and expects the count unchanged. After the scope ends it expects the total back where it was. That pins down that reserve gives back the old size when it replaces a block.

I allow only moves, never copies. The move constructor nulls the source so that only one destructor gives the bytes back. I declare the move assignment here and define it elsewhere, where it must free and give back what the target held first. release frees a buffer and leaves it empty. bigalloc and bigfree cover arrays that grow with the input. A large block is mapped on its own and aligned to huge pages, because faulting fresh memory in page by page costs more than filling it. bigfree takes the same size, so the budget can be given back exactly. Callers still need checking against these contracts.